The MainFrame constructor names its window-pointer parameter `appSlot`, which is also the name of the member it initializes. This shadowing draws compiler warnings and makes the code harder to read. The parameter should get a distinct name, with no change in behaviour.

Right now MainFrame's constructor takes `MainFrame** appSlot` and initializes the member of the same name with `appSlot(appSlot)`. It works, because the member-initializer list resolves the outer name to the member and the inner one to the parameter. Still, a shadow warning probably flags it, and anyone who later touches `appSlot` in the constructor body would get the parameter rather than the member. The same pattern shows up in PopupFrame, TickerBar, TestMainFrame, ResizeGrip and a lambda in ProxyDialog, so I'm doing this as one sweep across all of them.

The fix is to rename the parameter to `slot` in both the declaration and the definition, and to update the header comment that refers to it by name. The member keeps its name so that code elsewhere still compiles unchanged. Renaming the member instead would touch far more code. Since behaviour does not change, no new test is needed: a clean build with shadow warnings enabled is the check, plus the existing GUI tests still passing.